MOTRAVOK can only breed children by its existing discrete operators, so designs whose fields hold many codes standing for a continuous range are explored poorly. The goal is an opt-in real-valued step, switched by a method key `realStep` (0 off, 1 on). A bad value should be refused with a clear reason. Leaving the key out must keep breeding exactly as it is today, so existing runs reproduce.

Today `MotravokSearch::walkList` picks two mates by tournament and always hands them to `breedPair`. The agent data has no field that could carry a choice, and `MotravokSettings::fromAgent` copies only things like `structuredInitialization` and `adaptiveOperators`. I'll add a `realStep` bool to the per-process agent data, defaulting to false. `fromAgent` will copy it, and `walkList` will branch to a new `realStepPair` when it is set. I'm adding a switch rather than replacing `breedPair` because existing MOTRAVOK runs must stay reproducible. A search test will pin that down by hashing the children bred with the option off for a fixed seed and comparing against a recorded digest. The same test checks that turning the option on gives different children. A second search test checks that with the step on, every child is still a new design and every code stays within its field. It uses fields of sizes like 1001 and 7.

In the study setup tests I'll cover parsing of the method key. The value 2 must be refused with "The value must be 0 (off) or 1 (on).", and "on" must fail integer conversion with the usual message. Both errors must come with the standard method-variable prefix. The existing hybrid-search test should also assert that `realStep` is false by default for every method. Then it re-initialises with a MOTRAVOK definition containing `realStep: 1` and checks that the value reaches `MotravokSettings`. The key parsing itself still needs a look in the method-definition code.